When a window clips its children, a child's whole shape is cut from the parent's visible region, even the part lying outside the parent's client area. A scroll box whose content reaches under its scroll bars then loses those bars, skinned or system-drawn. The bars must always show.

Today, when WS_CLIPCHILDREN or DCX_CLIPCHILDREN applies, VisibleRegion calls CutSiblingsAbove on w->children with a null stop child. That removes every visible child's full shape from the region. A child, though, is only ever shown inside its parent's client area. In a scroll box whose content extends past the client rect, the child's rectangle covers the non-client frame where the scroll bars are painted. Cutting it leaves the bars with no visible region, so they never paint. Reusing the sibling routine is the cause: siblings share one parent's space, but a parent and its children do not.

I'll add a CutChildren helper. It takes w's client rect in window coordinates, moves it by OffsetInTop(w) into top coordinates, and clips each visible child's offset shape to it before taking the difference. Invisible children are still skipped. A test should put content under a scroll box's bars and check the bars against the expected picture, both with and without a skin.